Today our exception type writes its full text (message plus file, line and function) to standard error the moment it is built, and what() returns that full text. Exceptions that are caught and handled still add noise to stderr. We want what() to give only the message, with the detail still available on request. Tests also need to capture a spawned program's stderr in a file, so they can check what it prints there.

TMyException::Compose currently builds text_ from the message, file, line and function. It then prints that text to stderr with fprintf and flushes. So every construction writes to stderr, even for exceptions that are caught later. I am changing it so that Compose only fills detail_, and what() returns the bare message_. A free function, ExceptionDetail, returns Detail() for our own exceptions and what() for any other std::exception. Any place that wants the location can ask for it. Whoever reports an uncaught error probably has to print that detail now, and those call sites still need a look.

Because stderr output is now a deliberate choice, tests should check it. TProgramProcess only redirects stdout through posix_spawn file actions. I am adding an optional errorFile parameter after program, defaulting to empty. When it is empty, stderr stays inherited, so existing callers keep their current behaviour. When it is named, I open it with the same flags and mode as the output file. A test should spawn the program, trigger a failure, and confirm the error file holds the expected message. It should also confirm that a handled exception writes nothing there.